The family interface exposes raw Qt widgets, a drop-down and a push button, just so callers can run the address change. This ties the protocol layer to widget types. The interface should offer only what the address change needs: the chosen address, and notice of which page's Set button was clicked.

Right now the base interface declares addressList and addressButton. By default they return nullptr, and the rotary and level families return each page's combo box and Set button. So the interface header has to forward-declare QPushButton and widgets::DropDown, and any caller that drives the address change reaches into those widgets. I will replace them with two narrower hooks. The first returns the selected index as an optional int, empty when nothing is chosen, which follows from the combo's selectedIndex. The second is a callback registration: each family connects the clicked signal of its Set buttons for pages 0 through 9 to a lambda that passes the page number. The base default does nothing, which keeps "no address change" behaviour for families without one. The widget-type forward declarations can then be dropped in favour of including functional and optional.

The caller that used to wire the buttons itself and read the combo probably needs rewriting to call onAddressSet once and query selectedAddress. That still needs a look. It also has to handle the empty optional and not treat it as address 0. The connections use the button as context object, so they go away when it is destroyed. Tests should pin down three things: clicking page p's button calls the callback with p, selectedAddress reflects the combo's selection or is empty, and the base class never calls the callback.